Database connections are opened fresh for every request; they should be pooled and reused, but only when a connection is left in a clean state. Separately, the step that folds the SQLite write-ahead journal into the main file before a backup or encryption can quietly do nothing. The file then lacks committed changes. It must really empty the journal, and fail clearly when another reader or writer blocks it.

Today `checkpoint_sqlite` opens a bare `sqlite3` handle with `sqlite3_open_v2`, sets a busy timeout and calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. It relies on closing that handle to remove the -wal and -shm files. The trouble is that this handle never reads the database, so it does not know the file is in WAL mode, and the checkpoint silently does nothing. Once connections are pooled, other handles also stay open, so closing this one is no longer the last close, and file removal cannot be relied on either. I'll open an ordinary connection through `connect_sqlite`, which reads the file and applies our usual busy wait, and run `PRAGMA wal_checkpoint(TRUNCATE)` through `query_one`. That pragma returns a row whose `busy` column is nonzero when a reader or writer stopped it from finishing. So a missing row or a nonzero `busy` throws a `DatabaseError` saying the database is busy and the log cannot be merged. The header comment should say when it throws.

For the pool, each connection type has to tell whether it can go back. For SQLite I'll call it reusable only when `sqlite3_get_autocommit` is nonzero, meaning no transaction is left open. Tests should cover two things. First, a checkpoint after writes leaves an empty journal and a file that holds every change. Second, a checkpoint against an open reader or writer reports busy and does not return normally.